When the drive C remembered for a sets folder has gone (a card folder removed, say), Bootvane falls back to Wine's drive C without checking it. Where Wine maps no drive C, the window then works on a drive that isn't there, and later commands keep failing. A remembered drive that has gone should be reported once, saying what the window shows instead. The window should open Wine's drive C if Wine maps one. Otherwise it should open with no drive C, clearly say so, and point to the Drive menu. Commands that need a drive should be greyed and say why. Choosing Wine's drive C when Wine maps none should leave the current drive in place.

Today `start` opens a drive named on the command line, enters the sets folder, and, if no drive was named, calls `recallDrive`. If that throws, the catch prints to stderr and rethrows, and `runHandler` presumably reports it. The return condition then still builds a window, because `inSetsFolder` is true and `drivePath` is empty. The window gets a null `drive`, and the constructor turns null into `defaultDrive()`, which is Wine's drive C whether it exists or not. The user sees an error about the remembered drive and then a window on a Wine drive that may not exist. `mnuWineDrive_Click` has the same blind spot: it switches to `defaultDrive()` without asking whether Wine maps a drive C at all.

The root of the problem is that null already means "use the default". So I can't express "no drive" by passing nullptr. I'll add a second constructor taking a `NoDrive` tag and move the shared setup into `build()`. That keeps every existing caller's meaning. In `start`, a named drive returns at once. Otherwise I recall the drive, and if it is gone I try `mappedWineDrive()`, which returns Wine's drive only if `place()` succeeds. I then report the recall error a single time, with a suffix saying either that Wine's drive C is shown or that the user should pick one from the Drive menu. If nothing was remembered, I also fall back to a mapped Wine drive, and if there is none I quietly open with no drive and no error. The `opened`/`inSetsFolder` pair collapses into one `startable` flag, set once the sets folder is entered.

With `m_drive` possibly null, every place that dereferences it needs a look. `loadDrive` should show the state, reset the title and read an empty `MsdosSys`, then stop. A new `lblNoDrive` sits where the in-use screens go, and `showWhetherDriveOpen` toggles it against the current-slot images and labels. `updateCommands` should give `cmdSetCur` and `cmdRestore` a tooltip naming the Drive menu, and disable `mnuUndo` with the same reason. For that to show, the Sets menu needs tooltips visible. `cmdSetCur_Click`, `cmdRestore_Click`, `mnuUndo_Click` and the moving-band item for the in-use slot all return early without a drive. The Originals node in the tree should not try to preview anything either.

Importing a set is the subtle case. A shared set missing a screen normally borrows it from drive C. I'll change `completedSet` to take a `const Drive*`, so that without a drive it fails with a message telling the user to choose a drive C first. In `importSet`, the early validation then runs whenever there is no drive, not only when the role is fixed, so the user hears it before naming the set.

For the Wine menu command, I'll call `place()` on the Wine drive before `switchDrive`. That way a missing mapping raises an error naming Wine's dosdevices link, and the drive in use stays as it is. In `recallDrive`, I'll rethrow the open failure under an operation the user recognises, the drive C last used with these sets, together with the remembered source path. A removed folder would otherwise be reported as something that isn't a disk image.

The test should open a folder drive, delete it, and restart. With Wine mapped, I expect exactly one error naming the folder, a window with a drive, and the system screens shown. With the dosdevices link removed, I expect no drive, the label visible, the buttons disabled with tooltips mentioning the Drive menu, and Undo disabled. Choosing Wine's drive should give an error mentioning dosdevices and leave the window still without a drive, while opening a real folder should restore the screens. Finally, with settings cleared and no Wine, a start should produce no drive and no further error.